Editors cannot talk to tracciato today. The command line offers build, compile, export, check, inspect, diff and render, but nothing that serves the language server protocol. So an editor cannot get live feedback on the two descriptions. Add an `lsp` command that runs a language server over standard input and output. It must accept `--stdio`, because editors pass that flag by habit. Stdio is the only transport, so the flag changes nothing. The server should report the same version that `--version` prints, minus the program name. The other commands and their checks must behave exactly as they do now.

The command line is assembled in one place. `CommandLine` holds a slot for each command. `define` registers each one on the CLI11 app. `chosen` picks the parsed command and lists the options it requires. `refusal` walks every part, looking for leftovers, and then checks the required options. `dispatch` routes to the runner. `run_command_line` already receives `version` but does not pass it to `dispatch`. A new command has to appear in each of these, or it will be parsed but never refused or run properly.

I want an `lsp` subcommand whose real work lives elsewhere, in `run_lsp_command` from a new `driver/lsp_command.h`. That function probably still needs writing or checking in its own file, and I have to confirm it takes the version string and returns an exit code. On this side I need a small `LspLine` holding a `Command` and a `stdio` bool. The bool is bound to a `--stdio` flag. Editors launch servers with `--stdio`, and since `allow_extras` is on, an unknown flag would end up in `leftover` and be refused as usage. So the flag must be declared even though it selects nothing. I keep the bool but do not read it, and its help text says stdio is both the default and the only way. I considered a plain `Command`, the way render does, but render keeps its options in the `Command` itself while lsp needs a bool of its own, so the separate struct is clearer.

In `chosen`, lsp gets an empty required list, because it takes no files. It goes after render and before the fallback to build. `refusal`'s list of parts needs `&c.lsp.command`. Without it, a stray argument after `lsp` would slip through unrefused. That list grows past one line, so I reflow it.

For the version, `dispatch` gains a `version` parameter and forwards it to a small `lsp` helper. The string passed in is what `--version` prints, and it apparently starts with "tracciato ". The server should advertise only the version part, so I strip that prefix when it is there and pass the string unchanged when it is not. That way an unexpected format degrades to a longer name rather than a wrong cut. Here `std::string::starts_with` and `substr` on the string keep it simple. A literal prefix is slightly fragile: if the banner text changes, the strip quietly stops. I accept that, because the fallback is harmless.

I am also keeping the order in `dispatch`, with lsp checked before the build fallback. Otherwise `lsp` with no other command parsed would fall through to `build`.

Tests should pin these down. `tracciato lsp --stdio` and bare `tracciato lsp` both reach the server. `tracciato lsp extra` or an unknown option is refused with the usage exit code. The version the server reports is the `--version` text without the "tracciato " prefix. The help listing shows the new command. The existing commands' routing and refusals are unchanged.